The upload and download progress callbacks in the curl wrapper are two near-identical copies. Each reads libcurl's average speed for its direction, forwards total, done and speed to the transfer handle's progress function while swallowing any exception, and always returns zero. Any fix or tweak to how progress is reported has to be made twice, and the copies can quietly drift apart. I want both directions to go through one shared path, with behaviour unchanged. That includes the rule that reporting progress never aborts a transfer, which should be stated once where it applies.

Right now OnUploadProgress and OnDownloadProgress each cast the context to a Progress. Each returns zero early when the context or its callback is null. If a handle is present, each queries curl_easy_getinfo for its speed, which is CURLINFO_SPEED_UPLOAD_T for upload and CURLINFO_SPEED_DOWNLOAD_T for download. Each then calls the callback with total, done, speed and user, catches everything, and returns zero. The differences are small: which pair of libcurl's four counters is read (ultotal/ulnow versus dltotal/dlnow) and which speed info is queried. The comment explaining why progress never aborts sits only on the upload copy.

I'll add a static helper, ReportProgress, declared in the class next to SetProgress. It takes the context, total, done and the CURLINFO to query, and the two callbacks shrink to one-line forwarders. I'm keeping two separate entry points because libcurl's xferinfo signature is fixed, so each callback still has to pick its own counters. The other option is to store the direction inside Progress, which would be one callback branching at runtime. That means touching SetProgress and the struct, and it's more than this cleanup needs. Passing the CURLINFO value keeps the direction choice at the call site. The helper can treat the Progress as const because it only reads the struct. The "never aborts, cancelling is the read or write callback's job" comment moves onto the helper so it covers both paths.

The edge cases must stay the same. A null context or a missing callback still returns zero without calling anything. A missing handle still reports a speed of zero. An exception thrown by the user callback is still swallowed, and the return value stays zero. Existing progress tests, if any, should keep passing unchanged. A test worth having checks, for both upload and download, that the callback sees the right direction's totals and is invoked without aborting the transfer.